Today a user can paste, set or duplicate pictures into a map beyond the pixel budget the map is read within at open. After reopening, those pictures are not shown. The map should refuse such a picture when it is added, keep what it had, and tell the user why.

The clipboard header exposes pictureRefusal() for why a pasted picture cannot be used, and picturesNotShown() for the report naming pasted nodes whose pictures are not shown. The pictures side now charges additions against PictureBudget::mapPixels, counted as the open counts them. A picture that would pass that budget makes the document refuse to store the nodes, by throwing PictureRefused with the reason in what(). So a paste or a duplicate can now be refused whole for that reason. I will not add a separate accessor. The user-facing reason belongs in the same pictureRefusal string, so the paste command needs nothing new to surface it. I only widen the comment on pictureRefusal to say that a whole refused paste or duplicate lands there too.

The clipboard implementation probably needs to catch PictureRefused around storing and record what() into pictureRefusal_. That still needs a look, along with whether duplicateSelectedNodes sets pictureRefusal_ at all. The test should pin down three cases. A picture that fits is added. The next picture, however small, is refused with a non-empty reason, whether it is pasted into a selection, pasted as a new node, brought by pasted nodes or brought by a duplicate, and each time the map keeps what it had. Replacing a picture with a smaller one frees room.